The HTML page options on the export options form and on the export table are still written out one field at a time. That covers the title, the CSS mode, the CSS file name and its overwrite switch, the per-file record count, index generation, the index link template, navigation on top and bottom, and the five link titles. The table-spacing and CSV options are already declared once and shared. Bring these HTML options into the same scheme so that the form and the table cannot drift apart. Keep every default and every on-page behaviour the same.

Today the form keeps a private member for each of these options: htmlTitle_, htmlUsingCSS_, htmlCSSFileName_, htmlFileRecCount_, the link-title strings and so on. Each but HTMLUsingCSS has a setter produced by the STRING_OPTION, BOOL_OPTION or INT_OPTION macros. SetHTMLUsingCSS is written by hand: it returns early on an unchanged value, checks rbExternal or rbInternal, and enables the CSS file edit, label, button and overwrite box only for usExternal. The export table repeats the same fields with SIMPLE_SETTER. Its constructor sets the link defaults "Page_", "Index", "First", "Prior", "Next" and "Last". Every option therefore exists twice, with its name and control pairing spelled out by hand each time.

The descriptor machinery already covers THTMLTableSpacing, TPDFTableSpacing and TCSVOptions through the options_ tuple, OptionsOf, OptionOf and SetOption. I want to add two structs to it. THTMLPageOptions holds the single-page fields. THTMLPageSetOptions holds the multi-file fields. The getters and setters then become one-liners over the tuple. The public names stay as they are, so callers need no changes. UsingCSS goes through as an int with a static_cast, since the option values carry ints. I leave HTMLUseMultiFileExport as its own member and BOOL_OPTION for now. It is the switch the multi-file controls hang off, so it probably needs its own handling.

The form's behaviour has to move into OptionShown. When the UsingCSS property shows, it sets the radio buttons and the CSS widgets' enabled state, as the hand-written setter did. When GenerateIndex, NavigationOnTop or NavigationOnBottom shows, it calls UpdateHTMLMultiFileControls so those controls follow their switches. FileRecCount is the first whole number whose edit already sits on the page rather than being made by OptionEdits. BindOptions must therefore also bind a number's edit by the "ed" name and clamp the value to its range as it is typed. I am rewriting the comment to say so.

Defaults are the main risk. The form used empty strings, zero and false, with usInternal for the CSS mode. The table used the link strings listed above. The struct probably carries the table's link defaults as member initializers. That would explain why the form spells out THTMLPageSetOptions{0, false, "", false, false, "", "", "", "", ""} to keep its old empty state. The field order must match that list exactly. The table's constructor loses its assignments, so I still need to check that the table gets "Page_" and the titles through its own initialization. I also need to check that THTMLPageOptions{} defaults UsingCSS to usInternal on both sides.

The old SetHTMLUsingCSS returned before touching any widgets when the value did not change. If SetOption also skips unchanged values, the CSS widgets' initial enabled state now depends on OptionShown running when the page is first filled. That needs a look, so that the CSS file edit is not left enabled while internal CSS is selected. The table's implementation file drops its SIMPLE_SETTER lines. The form's implementation drops its macro lines and the hand-written SetHTMLUsingCSS, and forwarding to attached_ has to come through the shared path.

A test should check that a fresh table reports "Page_", "Index", "First", "Prior", "Next" and "Last", and that a fresh form reports empty strings, zero and usInternal. It should check that setting each option on the form updates its edit or box and reaches an attached table. Switching UsingCSS should flip the radio buttons and the four CSS widgets. Toggling index generation or either navigation switch should refresh the multi-file controls. The FileRecCount edit should clamp an out-of-range value as it is typed.